When a project is saved with "Save Context" on and then reopened, the schematic editor ignores the view it was left in. The editing mode, the zoom and centre, and the grid are all lost, and the design is simply fitted to the view. Users expect a project saved with context to reopen exactly where they left off. Without "Save Context", the current behaviour of fitting the design to the view should stay.

Today savedesigndocument writes only the design through savedesign into the archive entry, and loaddesigndocument reads only the design back. Nothing about the editor's view travels with the document. The natural fix is to carry the view state in the same entry, after the design. Saving takes an optional state, and a null state means context saving is off, so the caller decides from its savecontext flag and the document layer stays ignorant of preferences. The write joins savedesign with && so a failed state write counts as a failed save. It happens before the sheet is reselected and before closefile, so a fault still discards the file. Loading takes a std::optional out-parameter, which I reset first so a missing or damaged entry never leaves stale state behind. I fill it only when findeditorstate reports STATE_READ on the loaded image. An unreadable or absent state must not fail the load: the design stays loaded and the view is fitted as before.

The application side probably has to hold the pending state and apply it after followdocument. That way the sheet view set up on load doesn't overwrite it, and it is applied only when there is a device to apply it to. A test should save with context on and check that the mode, scale, centre and grid come back with the design. It should then save with context off and check that the mode stays as set before loading and the centre differs because the view is fitted.